Changing the speed control while audio is running should not change the latency of any processing kernel. The test suite has nothing that proves the delay path stays exactly N−1 samples after a mid-stream speed change, so a regression there could go unnoticed.

The existing kernel-path tests check that an impulse comes out after exactly N−1 samples on a freshly restarted engine. None of them changes speed after the engine is already running. In that case updateTimeConstants is called on a live engine whose delay lines and filters already hold state. If recomputing the time constants touched delayLength or the read/write positions, the reported latency would drift, which is bad for a host's latency compensation. I want a test for every entry in processingKernels(), with three-band kernels getting multiBand set to 1.

Here is the plan. Restart at speed 0.2 and record n from delayLength. Feed noise of length 3n to fill the state, then a second of silence so the noise and filter tails decay. Then switch speed to 0.9, call updateTimeConstants, and send a 0.5 impulse. The test should pin down that the first sample above 1e-6 is at n−1, and that its value stays near 0.5 within 0.01. The silence matters: without it, leftover noise would break the threshold check. Checking the amplitude catches a kernel that emits at the right spot but with the wrong gain.